When a config XML file fails to load, the loader only reports the file name and a generic translated message. The reason, such as a parse error with its line and column or a reader refusing a node, is only logged. Each failure should carry that reason so it can be shown and checked.

Right now ConfigSetLoader::Run loops over the steps. When a step's read fails and it has an englishFailure, Run appends a Failure that holds the file and the Tr message, and nothing more. The reason is known deeper down: LoadXmlFile logs XmlErrorText, and RejectXml logs the node's line and the reason. But it never reaches Failure. Passing a detail out through every step.read signature would mean touching each reader. Instead I keep a thread_local last problem in the XML helpers. LoadXmlFile clears it on entry and sets it on a load error. RejectXml sets it too. Run then reads LastXmlProblem() right after a failed step.

Failure gains a detail field, and this file now includes XmlFile.h. There are edge cases. A truncated file has no row, so XmlErrorText has to fall back to the bare description. A step that fails without calling either helper would probably get an empty or stale detail, because the value is only cleared inside LoadXmlFile. A test should check that a malformed file yields a detail like "line 3, column 1: Error reading end tag.". It should also check that a refused node yields "line N: reason".